During a run, the progress bar is updated each time a file is processed. Every time the value changes how the bar looks, the bar repaints at once, and on large runs this drawing can cost more than the work on the files. The bar should still show progress during a run, but it should not slow the run down. At the end of a run it must show the exact final position.

At present, ProgressChanged sets PB's maximum, clamped to at least 1 so Qt doesn't draw a 0–0 range as busy, and then sets its value straight away. A QProgressBar repaints immediately whenever its displayed value changes, so a run with many quick files pays for a repaint on nearly every file. The run already hands control back through ProcessMessages, which is rate-limited by pumped_ and kPumpIntervalMs. That is the natural place to catch up the bar. So I store the latest position and maximum in a small progress_ member, which starts at 0 of 100, and apply it in a new ShowProgress. ProgressChanged applies it directly only when core_.Idle(), so changes made outside a run still show at once. I could have throttled with a second timer inside ProgressChanged, but then the final value could be left unshown.

RunStateChanged also calls ShowProgress. That covers the end of a run, because the last update may arrive while the core still reports busy. The clamping to 1 moves into ShowProgress unchanged. I need to declare ShowProgress and progress_ in the header. A test should check two things: the bar shows the final position and maximum after a run ends, and a one-row run never shows the busy state.